The building's live values can be seen only inside the program's own windows and logs. Nothing sends them to other systems on the site network. Operators want the supervisor to publish the building's values over MQTT, configured in an [MQTT] section of the settings file. Publishing must never slow or stall the control cycle. If the MQTT settings are unusable, the program should say plainly that nothing is being published, and why, instead of failing silently. Smaller notes about the settings should be reported too.

Today the Supervisor builds a FaultMonitor from the settings file and wires the cycle thread through hooks(). That gives the thread its loop run, a log-enabled check and a log-record append, and nothing there sends values anywhere. StartUp starts the fault and schedule timers and then goes on to the auto-load steps. There is no place where an outside publisher is created, started or fed. I want an MqttPublisher that is built from ReadMqttSettings on the same settings path, right beside the fault monitor. In the header its member sits after the model and the loops it reads, and I want it stopped in the destructor after comThread_.Terminate(), so the cycle can no longer call into it.

The cycle is timing-critical. So in hooks() I give it a publishValues hook only when the publisher is enabled, and that hook only takes a building snapshot from system_ and loops_ and offers it. All network work stays on the publisher's own thread. The other choice would be to publish straight from the cycle or from a Qt timer on the GUI thread, but then a slow broker would hold up regulation. When MQTT is disabled the hook stays unset, so the cycle probably just skips it. This depends on the cycle thread treating an empty std::function as absent, and I still need to check that.

startPublisher runs in StartUp before the `if (!autoLoad_) return;` check, so publishing does not depend on AutoLoad. If the settings are disabled it does nothing. If they carry a refusal it warns "MQTT: nothing is published: " plus the reason and does not start. Notes are warned about but still allow a start. Tests should pin down these three paths, the missing hook when disabled, and a clean destruction while running. The main window also gets an MQTT status panel, which should appear only when enabled.